Many places that walk a component's copied files repeat the same inline pair of element types, plain files and TTF fonts, each spelled with casts. If a new file-like type appears, every site must be found and edited by hand. We want one shared definition of "the types that copy a file", used everywhere.

In this file, both the WShippedPaths constructor and ShippedPathCollisions loop over a braced list built from static_cast<int>(kElementFile) and static_cast<int>(kElementTTFFile). The same list appears in the target tree rebuild, source-folder restore, media plan, media builder, the script writer and FindTargetFile. The casts are noise. The real risk is drift: one site could forget fonts and no one would notice.

I'll add a named constexpr array of ints next to the ElementType enum, with a comment saying what it means. That gives one place to change and lets the range-for loops drop the casts. Being inline constexpr in the header, it costs nothing and needs no definition elsewhere. Iteration order stays file then font, so behaviour, including which supplier is recorded first for a shared source name, should be unchanged. Existing tests on collisions and shipped paths should keep passing as they are. A small test could check that the array holds exactly those two types.